The main window speaks only Japanese. Its tab captions ("表示 0" and so on), the page buttons for using text and loading or saving a picture, the close button and the memory-gauge label are all fixed strings, so an operator who does not read Japanese cannot find their way around. We want these captions to follow the chosen interface language. We also want a way to pick the language from the window itself, with the choice kept for the next start. The window title is the product's name and should stay the same in every language.

Right now MainWindow builds every caption from QStringLiteral. That covers the tab captions in tabCaptions, the "テキスト採用", "画像参照" and "画像保存" buttons in buildTabs, the "閉じる" exit button, and the "メモリの使用状況" label beside the usage gauge. None of these pass through tr(), so no installed translator can reach them. Only a few strings, such as the play button's accessible name, already use tr(). The fix is mostly to wrap the user-facing captions in tr() so lupdate picks them up and the English translation can replace them at runtime. GlobalPanel gets the same treatment.

Object names like "CmdUpText", "CmdExit" and "Label8" must stay as QStringLiteral. Tests, accessibility checks and probably settings use them to look up widgets, and they are identifiers, not text. The title in title() also stays a literal. It is the product's name as operators know it, and the expected English test checks that the title still starts with the Japanese product string. I will add a comment there so nobody wraps it later. In tabCaptions only the "表示 %1" part becomes tr(). The padding around it stays as it is, so both rows of tabs keep the same shape in Japanese. English captions will differ in length, but the padding logic does not depend on the text.

For choosing the language I want a small control in the window. The play button already sits in one corner, and the opposite top-left corner is free and away from the work area. I will add a LanguageButton sized kLanguageButtonWidth by kFileBoxHeight and placed at kMargin, kRegionGap. MainWindow should not know about settings storage, so the button's chosen signal is re-emitted as MainWindow::languageChosen. WindowApp owns the store, so it connects that signal and calls Language::remember. The test also expects a message box named "MsgLanguage" saying the language applies from the next start. Switching live would mean retranslating every widget, and that is more than this needs. Making the choice take effect at the next start is simpler and honest.

Other files need to change to match. GlobalPanel's labels and buttons go through tr(). The filter and message constants that used to be fixed strings in SettingsFormat and the picture reader have to move into translatable code. Those are the settings-file filter, the picture import and export filters, and the picture reader's message for a missing picture file. The picture loader also gains a reason field, so system error text can be shown apart from our own translated problem text. The mode names shown in the combo boxes should be translated for display, but the project has to keep storing the list's own Japanese text and index. Otherwise a project saved in English would not read back the same.

The command line gains --language. An unknown code like "de" must fail with exit status 2 and quote the code in 「」. When a language is given together with a project path, the path must still be taken as the project.

The test should apply English and build the window. It should then check that CmdLoad reads "Open", CmdUpText reads "Use text", ChkSide and Label8 are in English, and the title is unchanged. It should check that Qt's own Yes button is translated, that mode combos show English while the model keeps "積み重ね" at index 5, and that triggering the first action in MnuLanguage emits languageChosen with Japanese and raises MsgLanguage. Finally it should switch back to Japanese and confirm that Qt's own Yes button reads "はい(&Y)" again.